The screenshot run covers the main window, the application settings, automatic synchronization and help, and nothing else. The smaller dialogs that users open from the bars and lists never get a picture: the calculator, the icon picker, the column chooser and the custom date interval. The currency windows are missing too: the currency list, editing a currency, the exchange rate and the rate download. Each of these should get a picture, filled with the same contents users see, so the documentation and visual checks cover them.

The shot list in Shots() pairs a name with a lambda that builds a widget from a TContext, which holds the main window and the session. The modal entries here, application settings and automatic synchronization, each queue a zero-delay QTimer::singleShot that calls reject(), then call Execute(). That way Execute fills the dialog as it normally would, the dialog closes as soon as its event loop turns, and the filled widget comes back for capture. Help takes no such step. It builds a THelpWindow and returns it straight away.

I'm about to add eight more dialogs, and most currency windows are modal and run through Execute as well. Copying the singleShot line into every entry would spread the same idea around with nothing to name it. So I'll pull it into a small RejectWhenShown(QDialog*) in the anonymous namespace and use it for the two existing entries too. The timer is parented to the dialog, so it goes away along with the dialog.

The small dialogs don't all start the same way. The calculator and icon picker have Start methods, so I call them without going through Execute: Start(1234.5, QChar()) for a visible value, and Start(12) so some icon is selected. Whether Start shows or runs them modally still needs checking. If either one blocks, it needs RejectWhenShown as well. The calendar for a custom interval needs the database and a date range, so I use today and thirty days back, built from ADate::Today() and DayNumber() - 30. The columns dialog has no Execute of its own. Its frame takes Load with a settings key and a vector of Settings::TColumn. I make six columns with readable captions. The last one, Note, is hidden, and Amount has the flag at k == 4 set. I'm not fully sure of that field's meaning and should confirm it against TColumn, along with the field order I fill in. I use a dedicated "ScreenshotColumns" key so the screenshots don't touch real column settings.

For the currency windows, the list, exchange rate and download rates dialogs all take the session and run through Execute with the reject trick. For download rates I pass false, since the main window passes true for its automatic run after opening. I'm relying on false being the manual mode, but I haven't checked what the flag means inside the dialog, and it still needs a look. The ideal outcome is a picture of the form only, with no download started. The edit-currency dialog needs an id, so I read the currencies from the database with GetCurrencies(currencies, false) and use the first one's header.id. If the list is empty I fall back to 0, which I assume gives an empty new-currency form. That assumption needs checking as well.

The new headers come from ui/common and ui/currencies. The currency list form is really named TFormCurrences in form_currences.h, odd as that spelling is, so I have to match it exactly. Category icons in other windows now come through a source the main window sets at startup. The icon picker shot should therefore show real icons, as long as the screenshot run starts the main window the usual way.

For testing, each new shot name should produce a non-null widget without hanging. A hang would most likely mean a modal Execute that is missing its reject. I also want the pictures to show filled contents: the calculator value, a selected icon, six column rows with one unchecked, a thirty-day range, and the demo database's currencies.